A contact card whose stored address is empty collapses to just its title band inside the frame, with no body area. It should instead be framed around one empty line, the same as a card with a single line of text, so blank cards keep a consistent height.

Right now `text_square::Measure` sizes the title with a placeholder space when the shown title is empty, but it passes `m_body` to `DrawText` with `DT_CALCRECT` as it is. With an empty body the calculated `m_bodyRect` probably comes back with no height. The card height, the title height plus the body height plus 47, then comes out at only the title line plus 47, so the frame hugs the band with nothing inside it.

I'll follow the pattern the title already uses. When `IsBlank()` holds, I measure a single space instead of `m_body`, so the body rect gets one line of the body font. I key it on `IsBlank()` rather than `m_body.empty()` because it is the card having nothing to show that matters. Still, I should check what `IsBlank` covers. The card without a caption but with text must not change. The existing test should now expect `emptyCell->cy` to be the title line plus a 14-pixel body line plus 47. The hit test on the band should stay as it is.